When the app asks for the store account early in launch, for example while preparing crash reports, it currently builds the whole store window controller just to read an account id. That creates the store too early. The early query should create nothing, and it should still return the account id remembered from the last session.

Today `QBTStoreWindowController::sharedController()` keeps a function-local static `QPointer` and creates the controller the first time anyone calls it. The account-id and email accessors in the plugin services go through it, guarded only by `m_withCredentialsWindow`. So a crash-report query at launch can instantiate the store, with its session and plugin-controller dependency, before the app is ready. I need a way to reach the controller only if it already exists. I move the static pointer into a small `storewindow::sharedStore()` accessor that returns it by reference. Then `sharedController()` keeps its create-on-demand behaviour, and a new `existingSharedController()` returns the same pointer without creating anything.

I don't want a second static, because two pointers could fall out of sync. Because the pointer is a `QPointer`, a controller that has been destroyed comes back as null. On the services side, when the store is null or reports an empty id, the id falls back to the `kQBTStoreAccountIdKey` user default, and that key's writer still needs a look. Email simply returns empty when there is no store. A test should check that asking for the account id before any store exists leaves `existingSharedController()` null and returns the stored id.